When the first page of the favourable (discount notices) screen fails to load, or comes back broken, the screen falls through to its "暂无优惠信息" empty view, as if there were no notices. Until a good answer arrives, users should instead see a failure face that retries when tapped.

Today dataDidLoad hides the HUD and casts the model to PXDiscountInfo. If the cast fails or hasError() is set, it either sends the user to sign in or flashes a warning and returns. On the first load nothing is listed, so what remains is the empty view reading "暂无优惠信息", which is wrong: we never learned whether notices exist. The benefits screen already leaves its grid under a failure face that asks again, and I want the same here. So I track whether a good first page has ever come, in a new answered_ flag that is false at start. On error while it is false, I show pxShowLoadFailureFace over view(), with a tap that calls requestData(). On success I set the flag and close any loading or failure view with PXLoadingView::closeFromView.

The face goes up before the sign-in branch, so a sign-in error still leaves something honest behind the login prompt. After a good answer, a later failure, such as a load-more page, keeps the current list and just warns, as before. Whether answered_ should be cleared when an appearance reloads page 1 still needs a look. Tests should pin four things. A first-load error shows the face, not the empty text. Tapping the face requests again. Success removes the face. A failure after success does not bring it back.